The editor window is hard to use with a screen reader. The controls' accessible names are fixed English strings, while the rest of the interface is Czech and can be retranslated from the text file. Nothing tells a screen-reader user what a command did: whether pieces were added, deleted or moved, or where a piece now stands. Some options, such as the corner and axis pictures, can only be clicked.

Spoken names should follow the loaded texts. Each command's result should be announced. The picture-only options should be reachable without a mouse, so blind users can build scenes.

Today TModulino sets accessible names with hard-coded English literals: "piece colour" on Shape1, "shape" on Tvar, "pieces" on SGDilky, "close help" on BitBtn1, "front corner" and friends on the option pictures, and "axis conventions" on poloha. Everything else the user sees, apart from the "Click" tooltips, comes from core.state.texts, which the text-file reader fills line by line. So a Czech user with a screen reader hears English labels that no translation file can reach. The UpDownArrows get only one spoken column name, so their up and down halves cannot be told apart in the user's language.

The texts now have a spoken section (SpokenTexts, loaded as optional lines after the existing ones). I point every one of those setAccessibleName calls at core.state.texts.spoken. The option pictures in buildOptionsArea and the tripods in buildAxisPanel also get PictureHint as an accessible description, so the reader says they can be changed. The picture lambda then takes a QString rather than a const char*. The arrows receive the ArrowUp and ArrowDown patterns, where %1 is the column. The table gets a pointer to the spoken texts so it can speak cells as header plus text. I pass a pointer rather than a copy because the texts can be reloaded. The accessible names set at build time are probably read once, so if texts change later, refreshSpeaking may need to reapply them. I still need to check whether that matters.

Announcing results needs one spot that every command goes through, and runWhileTyping is that spot: run forwards to it, and so do the pointer moves. I wrap the handler between core.announcing.before() and announce(core.announcing.after()). The core takes a snapshot, compares it after the handler, the recovery update and refresh(), and produces the sentence: added, deleted, moved onto which piece, resized. The alternative is to call announce from each handler. That would scatter the logic and miss commands. The snapshot diff catches everything, including changes made in the core's own code. The announcement comes after refresh so the status line and the focus handling see the updated widgets. If the handler throws, the catch still lets before/after pair up, which is what I want.

The speaking parts live in a file of their own, like the palette and group-editing parts. But run is a template private to this file. So I add runHandler taking a std::function, which those other files can call without seeing the template definition. buildSpeaking goes into the constructor after buildPalette and before stackControls, so the announcer widget takes part in the stacking order. refreshSpeaking joins refresh() before followScene. The announcer sits along the bottom, so fitToClientArea calls placeAnnouncer with the same extraHeight that grows the table and moves PHelp.

Edge cases: an empty scene should get NoPieces rather than silence. A command that changes nothing should probably announce nothing, and announce with an empty string should not disturb the reader. Pointer-move handlers also pass through runWhileTyping. If moving the mouse over the scene changed nothing announceable, the diff must come out empty, or the reader will chatter. Colour names are spoken by the nearest entry in ColourNames, so a colour between two entries still gets a word.

Tests should pin the following. The loaded spoken lines reach the widgets' accessible names, and a file without them keeps the built-in Czech defaults. Adding one piece announces Added with its row, adding several announces AddedMany with the count, and deleting announces Deleted. A move names what the piece stands on, and a no-op command is silent. The announcer also has to follow the bottom edge when the window grows.